The user-facing job messages, such as "album done", "singer done", the login hint, "unrecognised address" and "invalid proxy", are currently duplicated as literals across the CLI and GUI. Some are translated and some are not. The same message should come from one place in both front ends, in the language in use.

Today RunAlbum finishes with a hard-coded QStringLiteral, "指定专辑下载完毕.", passed to host.status. The GUI's frmMain passes its own tr("指定专辑下载完毕.") when the album job ends, so the wording lives in two copies that can drift apart, and the CLI copy is never translated. Other spots already use jobs constants through .toString(), and the GUI still translates job messages again in the bridge's message handler. I'm moving these texts behind one lookup, jobs::UserText, with keys such as kAlbumDone, in a new jobs/user_texts.h, and including it here.

Inside this file, only the include and the status line change. host.line for the missing song list, ReportSongFailures, host.summary and the exit code all stay as they are. The singer path, address parsing, login hint and proxy message in the other front-end files switch over the same way. The frmMain handler stops calling translated(), because the texts arrive already localised, and "代理地址无效" drops out of its no-op table. Tests should pin that the CLI status line equals UserText(kAlbumDone). The existing GUI test still expects "指定专辑下载完毕.", so the default lookup must return that exact string.